A results page with many related terms and suggestions rebuilds the same search-again URL for every query link. The shared part should be built once per page. Links must stay correct when the link context is reused for another page or another search program, with the new query placed last.

Today queryLinkUrl calls searchAgainUrl for every link. It passes the field-search variables and query_encoding as names to drop and the new query as a replacement, so each related term or suggestion redoes the same work on page.queryUrl. Only the query differs between those links. I want to build the base once, without the query, and append "query=" plus encodeCGIString(query) to it. For that I also drop "query" from the kept variables, so the query always comes last. LinkContext reaches the function as const, so the cached base and its key become mutable members. The key has to cover both links.searchUrl and page.queryUrl. A context reused for another page, or given a different search program, must not hand back a stale base, and keying on the query string alone would miss a change of search URL.

One edge case is when nothing is kept and the base ends in '?'. Then the query must follow the '?' directly, with no '&'. I still need to check that searchAgainUrl leaves a bare trailing '?' in that case. The test should pin down several things: repeated links from one page share the kept variables (user, sort) with the query last and a space encoded as %20, a changed queryUrl with outcgipage rebuilds the base to "searchrun?query=d", and a changed searchUrl takes effect too.